Tests and other callers read and change the machine's hand state by poking a public `phase` member on `Machine`. Every routine of the round lives in the machine class. This leaves no room for a game to run its hand its own way. The hand flow should sit behind the machine and be owned by each game. The machine should only report where a hand stands, as a read-only accessor that tests and the shell can query. The observable phases (Idle, Dealing, AwaitDouble, Dealt, Drawing) and every existing behaviour of bets, keys and payoffs must stay exactly as they are.

Right now the machine header declares an enum `Phase { Idle, Dealing, AwaitDouble, Dealt, Drawing }` at namespace scope, outside `Machine`, and the machine keeps a public `phase` field. The round routines, `Deal` among them, are public members of the machine. The bet tests in this file check that field directly. After Bet_One_Credit they expect Dealing. A game with its own flow stays at Idle after a coin. Key presses move the hand through Dealing and Drawing and back to Dealing once the fifth coin goes in.

I want a hand to run inside a per-game flow object that sees the machine only through a narrow host interface. So `Machine` privately inherits a `RoundHost` from a new round_flow header. `Show_Chart` and `Lock_Menus` become overrides of that host. The phase no longer belongs to the machine as plain data. The flow owns it, so the machine can only answer what the current phase is. That is why the member turns into a const accessor `phase()`, next to a new `in_hand()`. I also considered keeping a public field and mirroring the flow's state into it. I rejected that, because it invites writes that bypass the flow and two copies that drift apart.

The `Phase` enum moves out of the machine header. Probably it now lives in round_flow.h, which the machine header includes. The tests keep compiling with the same `Phase::` names, so nothing in them needs a new include. `Deal` leaves the public interface because the flow deals. `Pause_Tick` appears for the one-shot pause the flow can ask for. The constructor loses the program directory in favour of a `RecordStore` in `Services`, and `Load_Payouts(path)` goes with it. Those knock-on changes touch the test rigs and the shell's dialog fixture. The fixture is being moved to a shared ScriptedDialogs with a goodies script. That work lies outside this file, but I need to check that the rig here still builds against the new constructor.

This file itself needs only a mechanical change: every `rig.m.phase` read becomes `rig.m.phase()`. Nothing here assigns the phase, which confirms that the tests only observe it and a getter is enough. The assertions must stay value-for-value identical. Keeping the expectations unchanged is the point, since they pin down that the refactor did not move any phase transition.

The tests should keep pinning these facts. Idle holds before the fifth coin on Play One, and Dealing follows Bet_One_Credit. Play Max leaves the deal buttons disabled while Dealing. The coin slot deals from the bucket even with zero credits. Games with their own flow take no bet and stay Idle. Keys only act through their buttons: 'E' deals, 'D' draws, '5' rebets to five and deals again. The play-hand tests in the other file cover the AwaitDouble and Dealt states and the return to Idle after payoff through the same accessor.